Cleaning system junk that needs admin rights builds removal requests for system Flatpak runtimes and for packages nothing needs. Each request starts with an extra "1" argument before the runtime ref or package name. The privileged helper should take every request the scan produces as it stands, with no stray leading argument that could make it refuse or misread the request. The requests should carry only the runtime refs or package names. The tests should guarantee that every action the junk groups offer is one the helper accepts.

Right now `flatpakRuntimes` adds a `kRemoveFlatpakRuntimes` action for each runtime it does not skip with `continue`, but only when `system` is set. `needlessPackages` adds a `kRemovePackages` action for each package that `packagesNothingNeeds` returns. Both build the argument list as a literal "1" followed by the encoded ref or package name. I can't tell what the "1" stands for, perhaps a count or a format marker. Either way the helper side should probably take the argument list as a plain list of targets. A leading "1" then either gets rejected or is treated as a bogus ref or package. So I drop it and pass only `encoded(runtime.ref)` or `encoded(package.name)`.

I could have kept the helper tolerant of a leading marker. That would split the request format across two places and keep the ambiguity. Making the producers emit exactly what the helper checks is simpler. I should still look at the helper's argument validation to confirm it expects bare targets. I also need to check that nothing else builds these two verbs with the old prefix. Other groups probably build actions too, so the rule should hold for all of them, not just these two.

In the test, the expected vectors for the `org.gnome.Platform/x86_64/44` runtime and the `libc++1-14` package lose the "1". I also want a wider guard. Inside the loop over every group's items, I'll assert that `Admin::check` returns `std::nullopt` for each action, and report the verb when it fails. This covers groups whose actions are empty, where the check does nothing. It also makes any future action the helper wouldn't accept fail here rather than at run time.